With --verbose, the programs write progress and report lines to standard error. If standard error is a pipe whose reader has stopped reading, the pipe fills and the program stalls on a diagnostic write, which holds up the measurement itself. Verbose output should never block the program. A line standard error cannot take at once should be dropped rather than waited for. At exit, the program should say how many lines were dropped, if that message can still get through. The terminal's progress line must also stay tidy when some writes fail.

Today every verbose write goes straight to stderr through std::fwrite or std::fputc: the blanking in clear_progress, the line in say, both forms of report_progress, and the final newline in end_progress_line. Against a full pipe, fwrite waits until the reader drains it, so a stalled reader stalls us. The bookkeeping also assumes every write lands. clear_progress zeroes verbose.drawn and report_progress sets it to length - 1 whether or not the bytes went out, so after a failed write the next clear could pad over nothing, or skip a line that is still on screen.

I route all of these writes through one console helper that tries the write without waiting. It probably counts refused lines in console.dropped and returns whether the line went out. I prefer dropping to buffering in memory: a buffer grows without bound while the reader sleeps, and it only moves the stall to exit, when it has to be flushed. The returned bool keeps verbose.drawn honest. In clear_progress it is cleared only when the blanking line was written, and it is set only when a progress line was. The atexit handler becomes end_verbose. It ends a drawn line with a newline, zeroes drawn, and then, if console.dropped is nonzero, uses say to report the count, with singular and plural wording ("line"/"lines", "it"/"them"). That report goes through the same helper, so it too may be dropped. That is accepted, hence "if it can be".

The test harness can now hand the program a stdout or stderr pipe that is already full and back in blocking mode, as a reader that stopped reading leaves it. A test should pin down that a --verbose run against a full stderr finishes in normal time with its usual exit status. After the held pipe is drained, what follows the filler should probably contain the dropped-lines message, or at least nothing that shows the program waited.